The public header's status codes for the two-dimensional calls are hard to use. PDF417 refusals have no named codes at all, so callers must compare outStatus against bare numbers. QR Code and stacked GS1 DataBar codes sit together in one enum even though several of their values overlap. Unfinished placeholder comments are also left in the linear and 2D groups. I want every 2D symbology's refusal codes named and documented in their own group. The stacked DataBar rule for how the result relates to outStatus should be written down. Existing names and values must not change.

Today the header has one 2D enum. It holds BARSIZE_E_2D_UNSUPPORTED (-1), then the four QR codes from -2 to -5, then the stacked DataBar codes. The entries are chained with leading commas around leftover marker comments such as PDF417_STATUS and DATABAR_STACKED_STATUS. A similar DATABAR_LINEAR_STATUS marker trails the linear enum. No PDF417 constants exist. Because everything shares one enum, a reader sees QR's -4 (BARSIZE_E_QR_TOO_MANY_SEGMENTS) and stacked DataBar's -4 (BARSIZE_E_STACKED_TYPE) side by side with no hint that outStatus only means something relative to the symbology asked for. That is the real problem: the layout suggests one shared number space when there is none.

I will split the block into one enum per meaning. The generic 2D enum keeps only BARSIZE_E_2D_UNSUPPORTED, and its comment gets reworded to name getBarCodeWidth2D, get2DBarCodeWidth and the shortcuts. PDF417 (symbology 48) gets its own enum with NO_DATA -4, NO_LAYOUT -7, TOO_LONG -11 and NO_ROOM -17, each commented with its cause. QR (symbology 49) keeps its four names and values in a group of its own. Stacked DataBar (symbology 51) gets a group whose comment states that the result equals outStatus, except for rejected data (-6), where the result is -1. I also drop the stray marker comments.

I considered keeping a single enum and only adding the PDF417 names to it. C allows duplicate enumerator values, so that would compile. But it would deepen the confusion, since PDF417's -4 would become a third meaning of -4 in one list. Separate anonymous enums cost nothing and make each group read as "the codes for this symbology". No enumerator is renamed or renumbered, so existing callers are unaffected. The PDF417 values have to match what the PDF417 path really stores in outStatus, and I will check them against that code before settling them.

Other code probably needs little change. The CLI is moving to shared helpers such as reportRefusal and statusText. Whatever maps a status to a message per symbology is worth a look, so it can use the new PDF417 names instead of literals. A test should pin each PDF417 refusal to its code: empty data gives -4, and an oversized payload gives -11 with a result of -1. It should also check that stacked DataBar returns -6 in outStatus with a result of -1, while its other refusals return the same value in both.